The chart's drawing (axis labels, series painting and the cache of label widths) lives inside the chart widget, so nothing else can draw the same chart. I want the chart drawn the same way off-screen, probably for an exported or printed loading sheet, without duplicating the drawing code. The widget must keep looking and performing as it does now.

Right now the widget owns everything needed to draw. It keeps m_leftLabels and m_bottomLabels, which Layout fills and LeftLabels and BottomLabels return. It has PaintSeries for one TArrowSeries and TextWidth, which measures label text and caches the result in a QHash because measuring a thousand load-path labels on every paint is slow. All of it is private and tied to the widget, so another output cannot draw the chart without copying this code. I will move the drawing state and helpers into a separate ChartPainter object that holds a reference to the model. The widget keeps one as m_painter built from m_model, and LeftLabels and BottomLabels pass through to it.

m_painter must be declared after m_model so that the model exists before the painter keeps its reference. The width cache moves with the painter, so its speed is kept; the widget no longer needs QHash. The painter cannot read the widget's font or palette, so a SyncPainter step hands it the font and the button face colours before Layout and Paint. Layout and Paint stay on the widget and delegate to the painter. Tests should check that the label lists and the widget's drawing stay the same after the move.